Converting a counter memory dump reports its outcome differently from reading a data file. The dump converter returns its own result struct, with an ok flag, a record count, a message and a "refused input" flag. The data file reader uses yet another status scheme. Callers such as the command-line job have to interpret each one separately. Both should report failures the same way: nothing on success, or a failure that says whether the input was refused, unreadable or could not be written, along with its message. That way callers can map the kind of failure to an exit code in one place.

Today ConvertDump returns a ConversionResult. Two helpers build the failure cases: refused() sets refusedInput to true, and failed() leaves it false and covers unreadable dumps and unwritable text. Success returns ok set to true along with the record count. The job code next to it turns ReadDataFile's status enum into exit codes with a hand-written switch. That gives two parallel vocabularies for the same three situations.

I'll switch ConvertDump to return std::optional<Failure>, using the Failure type from platform/failure.h with its Kind values RefusedInput, Unreadable and WriteFailed. A missing or unreadable dump becomes Unreadable, with DataFileNotices::unreadable as the message. A failure from SaveFileAtomically becomes WriteFailed, with DataFileNotices::unwritable as the message. The validation refusals keep their exact existing messages through refused(), which now builds a RefusedInput failure. Success is std::nullopt. I'm dropping the record count. It looks unused beyond the tests, but I should check other callers of ConvertDump before removing it. I could have kept a struct with an optional failure inside it. I'm choosing a bare optional because it matches how the reader and the job helper will carry failures, and a single jobExit can then return 2 for a refusal and 1 for anything else. In the header, the ConversionResult struct goes away and the comment names RefusedInput.

The tests need updating. Success cases should expect an empty optional. Each damaged dump should give the RefusedInput kind with the unchanged message text, and should still leave the earlier text file untouched. A missing dump should give Unreadable, with a message that mentions the path.